When a drop onto the window holds nothing the app can take, the alert only says that no file is compatible. It does not say which files were turned down or which file types would have been accepted, so the user has to guess what went wrong. The alert also looks like an ordinary notice rather than a warning. The same plain style is used when the user tries to remove the source that is encoding now, and when the destination folder to reveal is missing. I want the refused-drop alert to list the refused files, capped at a few names because a drop can hold thousands. It should also list the accepted file types. All three of these alerts should show as warnings.

Today `draggedFiles` splits the incoming paths by suffix against `extensions`. Accepted ones go into `accepted`. For each rejected one it only calls `hooks.analysisVerdict`, and only when that hook is set, and then forgets the path. When nothing survives and `newPathsBeforeFilter` is true, it calls `displayAlertSheet` with the "dndNonCompliantFolderFilesTitle" title and the fixed "D_go_source3" text. Nothing remembers the refused paths, so the message cannot name them. `displayAlertSheet` passes style 0, so the sheet carries neither the critical nor the warning look. The alert presenter is gaining a warning flag on its plan, set by a new `displayAlertSheetWarning` that uses `alertStyleWarning`. I'll switch to that here.

In the loop, the rejected branch has to collect the path into a `refused` list whether or not the verdict hook exists. Then the hook is called as before. The message itself belongs in a small helper in an anonymous namespace, so `draggedFiles` stays readable. The helper starts with the existing "D_go_source3" line and a blank line. Then it gives the file names, not full paths, using `QFileInfo::fileName`. It caps them at 8, because a dropped folder can expand to thousands of entries and the sheet would become useless. When more were refused, a "D_go_sourceMore" line says how many were left out, as `refused.size() - shownNames`. Last comes a blank line and a "D_go_source4" line listing the accepted kinds. Both new keys need entries in the string tables, probably in every language.

For the kinds, I take `infoPlistExtensions()` and not the `extensions` set used for filtering. That set probably holds case variants and other duplicates that would read badly. Instead I lower-case each entry, prefix a dot, and drop repeats while keeping the first-seen order. If the list is empty, the kinds line and its blank line are left out entirely rather than printing an empty list.

Some edge cases matter. If every dropped path was already known, `paths` is empty, and no alert is shown, as today. If some paths were new but all were refused, `refused` equals `paths`. If fewer than or exactly 8 are refused, no "more" line appears. The other two plain sheets, the "D_batch_1" refusal to remove the source being encoded and the "D_go_dossier_destination1" missing folder, also become warnings. Their texts stay the same.

A test should drop a mix of unsupported files and check the alert plan. It should be a warning sheet, it should list the first names, and it should list the deduplicated lower-case extensions. A second case drops more than 8 refused files and checks for exactly 8 names plus the count line. I'd also confirm `analysisVerdict` still fires once per refused path.